The table-driven tests in this file each declare a throwaway local struct just to hold one row of expectations: a call name, a path and an error code in the failure test, and a stored string and expected bits in the attributes test. The loops then reach into each row through a `c.` prefix. This is boilerplate, and it does not match the neighbouring test files, which are moving to a single style. I want these tables written like the others, so each loop names its fields directly. The cases, the order they run in and what each one checks must stay exactly as they are.

Two tests in this file iterate over a local table. FailuresSpeakWindowsErrorsAndChangeNothing defines a `Case` struct holding `call`, `path` and `error`. It fills an array with twenty-two rows, then for each row it sets a SCOPED_TRACE, clears the last error, expects `call(c.call, c.path)` to fail, and checks the error unless the row says -1. StoredValuesReadAsWindowsBits has a second `Case` holding `stored` and `attributes`. For each row it removes the `user.DOSATTRIB` xattr, sets it again if `stored` is non-empty, and compares what ReadFileAttributes reports against the row's value. Neither struct is used anywhere else. The structs only give the columns names, and the loops then have to spell those names out as `c.something` every time.

Other test files are already moving to a different style. The ConfinedTree test, the collector test and the listing test declare their tables as arrays of `std::tuple` (the listing test uses `std::pair`). They unpack each row with a structured binding in the range-for. I'll use the same form here: a `const std::tuple<const char*, const char*, int32_t>` array, and a `const std::tuple<std::string, uint32_t>` array. Each loop then names its fields directly. A named struct plus designated fields would also work, but it keeps the boilerplate this task is about removing, and it would leave this file different from its neighbours. The cost of a tuple is that the columns lose their names in the declaration. The binding names in the loop give those names back, so that is acceptable.

The field called `call` clashes with the local lambda, or function, named `call` that the loop invokes. A binding of that same name would shadow it. In the binding I'll name that element `what`, so `call(what, path)` reads cleanly without shadowing. In the attributes table the struct field was `attributes`, but the loop already declares a local `uint32_t attributes = 0xFFFF` that ReadFileAttributes fills in. The binding therefore has to be named something else, and I'll use `expected`. `stored` keeps its name. The empty-string row in that table keeps its comment explaining that no attribute is set. I'm dropping the struct-field comment "empty: no attribute at all", because the row comment still says the same thing.

There are a few details to check. Aggregate brace initialisation of `std::tuple` from `{"mkdir", "C:\\New", kErrorAlreadyExists}` needs the tuple's converting constructor. That constructor is conditionally explicit, and with these element types the copy-list-initialisation is allowed. The -1 rows must still convert to `int32_t`. The kError constants need to fit in `int32_t` as before. For the string column, `""` and `"0x0"` become `std::string` as they did under the struct. The trace message still builds `std::string(what) + " " + path`, so its text is unchanged. `<tuple>` has to be included explicitly rather than relied on transitively.

Nothing else in the file depends on the structs. The checks after the loop, such as ro.txt still reading "keep" and DeleteFile on the dir-link, are unaffected. Every table row must be carried over with the same values and in the same order. In the failure test the order matters, because the rows run against shared state: a row expected to fail must not run after a row that would have created its path.

No new test is called for. The existing tests must keep passing with the same number of cases and the same expectations. I'll run both tests and confirm that a deliberately broken row still shows its call and path in the trace, so the diagnostics are unchanged.